In LogShare, the edit control that holds the log copy stops taking lines once it reaches the default Win32 edit text limit, so a long log is cut short and the measured growth is wrong. The copy should accept the whole log, as Memo1 does in the window.

LogShare creates an edit child window, then takes `had` and `has` from the samples' memo_lines, clamped to the log size. It fills `text` with the first `had` lines joined by "\r\n", and probably appends the rest afterwards. The edit is left at the default text limit, which the comment puts at 30,000 characters. Once the accumulated text goes past that, the control quietly rejects more input. So a long log stops growing in the copy, while the real window keeps going because it lifts Memo1's limit.

The fix is to send EM_SETLIMITTEXT with 0 right after `had` and `has` are computed, before any text goes in. A zero limit raises the cap to the control's maximum. I'm doing it here, rather than trimming the log or splitting it into chunks, because that matches what the window does for Memo1. A test should feed in a log well over 30,000 characters and check that every line lands in the edit.